Encoding a batch runs one encoder at a time, which leaves a second processor idle. Users want `qorvane-cli encode --jobs N` to run several encodes at once and give exactly what a one-at-a-time run gives: the same output files with the same tags, one whole progress line per input, and a readable encoder log. Two inputs that produce the same output name must still take their turns, so that the later row's file is the one that remains. Otherwise parallel batches would be untrustworthy and the log useless for diagnosing failures.

Today the launcher writes each run's log entry in several separate appends. When a run starts, the timestamp line and header go to the log in one call, and the start's outcome is written afterwards. When it ends, `AppendCapturedOutput` writes an optional "[... N bytes of earlier output left out ...]" line, then the captured text, then a trailing newline if one is missing, and after that comes the end line. With one run at a time that is harmless. Once two encoders share the log, another run's pieces can land between a run's header and its outcome, or between its output and its end line, and the log no longer reads as whole entries.

My plan is to build each entry as one string and append it in a single call. `AppendCapturedOutput` becomes `CapturedOutputTail`, which returns the tail rather than writing it. It keeps the same cut rules and still ensures a closing line break. It returns an empty string when there is no capture fd, when fstat fails, when the file is empty, or when the read fails. The end path then writes that tail plus `EndLine` in one `AppendToLog`, and only when `logFd_ >= 0`, so a run with no captured output still gets its end line. At start, the header travels with the outcome, for example "-- could not start: why". I could instead lock the file or add a mutex around the log, but a single write per entry is simpler and needs no coordination between runs. That relies on the log being opened for appending, which I still need to check in `OpenBatchLog`. The batch-log unit test helper `Tail` should simply return the string now.

Other things still need a look: that the CLI prints each run's line in a single write, and how runs whose inputs map to one output name, such as clip.avi and clip.mpg both making clip.wmv, are held back so the later row starts only after the earlier encoder has ended. I also want a parallel mode in the bench that compares against a sequential shell loop and `xargs -P`, including a variant that holds ffmpeg to one thread.

The test runs the same five inputs with `--jobs 1` and `--jobs 2` into separate output directories. It replaces the output path in each printed line with "OUT" and sorts the lines, since completion order may differ. It checks that the two sets of lines are equal and that there is one line per input. It compares the directory listings, and for each file the ASF content description, the attributes, and whether a video stream is present. For the name clash, it finds the AVI's last header in the log, takes the pid from the following "-- process" line, and requires that this pid's "exited with code 0" appears before the MPEG's header.